The test on another user's link in a shared folder checks only two cases: such a link in a world-writable sticky folder is refused, and one's own link there is followed. The rule the program follows is broader. It also follows links owned by the folder's owner, and it follows every link in a folder that is not both sticky and writable by everyone. Those cases are untested, so a check that refuses too much or too little could slip through unnoticed. The test should pin down every branch of the rule, and its comment should state the full rule.

Today the test, which runs only as the superuser, builds one folder named "shared". It is created 0755 and then set to 01777, and since the superuser makes it, it belongs to uid 0. Inside are two links. "theirs.jpg" points at victim.jpg and is lchown'ed to 65534. "mine.jpg" points at mine.jpg and keeps root as owner. The test expects the first to fail with exit code 1 and the exact message about another user's link in a folder anyone may write, with the victim untouched. It expects the second to succeed and leave an 8×8 JPEG behind. That pins two corners of a rule that has more conditions.

The rule turns on three facts: the folder's mode (sticky and open to all, or not), who owns the folder, and who owns the link compared with the caller. With only two cases, an implementation that refused every foreign link, ignored the folder owner, or checked only one of the two mode bits would still pass. I want a case for each way the decision can go. Another user's link in a 01777 root folder is refused. One's own link there is followed. A link owned by the folder's owner (folder and link both nobody) is followed. Another user's link in a plain 0777 folder is followed. Another user's link in a 01775 folder, sticky but not writable by others, is followed.

Because mode and owner vary per case, each case needs its own folder and its own victim file. A small table of structs with a loop handles that. Each case gets a folder named shared plus its index, a victim with the same index, and a link always called a.jpg, so the only things that differ are the data in the table. SCOPED_TRACE with the case name makes a failure point at its row. Five copies of the setup would be longer and would drift apart over time.

The order of setup matters. I keep creating with 0755 and then calling chmod, so umask cannot strip the wanted bits. I chown the folder before chmod, because a change of owner may clear mode bits and I want the final mode to be exactly the one in the table. The link's owner is set with lchown so the link itself changes, not its target. For the uid I would rather use a named constant than the bare 65534. testsupport::kNobody seems the natural place, but I still need to check that it exists there and has the value the old test used. The links that get followed still end at files in the temporary root-owned folder, which should be fine.

Each case's assertions depend on its expected result. When the link is followed, the exit code is 0 and the victim now decodes as an 8×8 JPEG. When it is refused, the exit code is 1, the error text is the same as today, and the victim still reads "old". The header comment needs to state the fuller rule as well.

Beyond the test, I need to confirm that the program's own check really requires both the sticky bit and write access for others, and that it compares the link's owner against both the folder owner and the caller. If it does not, the new rows will fail and the check itself has to be fixed to match the rule.